While a folder tree is walked, every folder's name is kept twice: once in the file list and once more in the walk's own per-folder record. On large or deep trees this wastes memory for nothing. The path shown on the page as the walk goes and the paths built afterwards are also put together by two separate pieces of code that each have to get the slashes right. I want each folder name stored once, in the list, and every path built the same way, with no lost or doubled slash below "/" or below a named folder.

Today each `Gathered` node holds a `const std::string name`, copied from the directory entry when the child is made. Two places read it. `show` walks up the `Walking` father chain to put the current path together from the end. `takeInWalkOrder` calls `appendName(path, child->name)` as it goes down. Meanwhile the list already stores the same name: `relativePath` reads folder names out of `names_` through `folders_[f].name`, and each `Gathered` already knows its `index` in the list's folders. So the copy in `Gathered` only repeats what the list holds, and `show` has its own bottom-up path builder alongside the one in `FileList::relativePath`.

My plan is to drop `name` from `Gathered` and read names from the list by index. `FileList` gets a public `folderName(folder)` and `relativeFolderPath(folder)`. Both `relativePath` and `relativeFolderPath` go through one private `pathBelow(folder, leaf)`. It sums the lengths first, then fills a preallocated string from the end, so each part is copied once. With an empty leaf it drops the one trailing slash, but only when the length is above zero, so the chosen folder (index 0) comes out as "". `put` takes a `string_view`, so the file name needs no second `strlen`. I considered keeping the name in `Gathered` and only sharing the builder, but then the duplicate memory stays, and that is the main cost.

In `show`, the names now live in the shared list, and other walking threads may be adding to it and growing `names_` at the same moment. So I take `listMutex_` while building the relative path. I copy the result out and call `setCurrentPath` after releasing the lock. That holds only if every addition to the list is made under that same mutex, which I believe is so but still need to check. `show` is throttled by `kShowEvery` and a compare-exchange on `shownAt_`, so taking the lock there is rare. The old code had to special-case a top of "/" so "/" and "usr" gave "/usr". Now I join with `platform::joinPath(top_, below)` and use `top_` alone when `below` is empty, which leaves the slash handling at the top to `joinPath`.

In `takeInWalkOrder` I use `listing.files.folderName(child->index)`. This probably runs after the walk has finished, so no lock should be needed there, but I'll confirm nothing else still writes to the list at that point. `appendName` changes to take a `std::string_view`, so the `const char *` from `folderName` doesn't build a temporary string. Both `Gathered` constructions, the root one in `getListAtPath` and the child one in the walk loop, lose the name argument. The header needs `<string_view>`.

For edge cases, I need to make sure a child's `index` is already valid in the list before any thread below it can call `show`. The index comes from the folder being added before the child `Gathered` is made, so I expect it is. Inside `pathBelow`, the final `--end` after the topmost part wraps the unsigned counter. That is harmless because `end` is not read again. A file directly in the chosen folder must come out with no leading slash.

The test should build a small list by hand: folder "a", "bb" inside it, file "f" in "bb" and "g" at the top. It runs once with top "/top" and once with "/". It should check `relativeFolderPath` for 0, "a" and "a/bb", and `folderName` for "bb". It should check `relativePath` for "a/bb/f" and "g". It should check that `path` gives "/a/bb/f" below "/" and "/top/a/bb/f" otherwise, so no slash is lost or doubled at either end.